The MQ client always opens its WebSocket connection directly, so users behind a corporate HTTP proxy cannot reach the server at all. It should honour the usual proxy environment variables (HTTPS_PROXY, HTTP_PROXY, ALL_PROXY, NO_PROXY) or proxies set on the builder. Tunnelling through the proxy should work for both ws and wss.

Today make_beast_connector takes only a TlsTrust, and BeastConnector::open resolves request.host itself, then connects TCP straight to the resolved endpoints before the optional TLS step and the upgrade handshake. There is no place to say "go through this proxy." I'll give the factory an optional ProxyEndpoint and default it to std::nullopt, so existing callers keep the direct path. The connector will then handle reaching the target in one shared step: either it connects directly or it connects to the proxy and sends an HTTP CONNECT. TLS and the WebSocket handshake are layered on top unchanged. Because the tunnel is opened first, wss still verifies against the real host name.

Deciding which proxy applies to a given URI (HTTPS_PROXY versus HTTP_PROXY, NO_PROXY) belongs in the client, not the connector. So the builder gets proxies() and ca_file(). I'll also clarify that TlsTrust::from_environment ignores an empty SSL_CERT_FILE. Tests should pin three things: an empty ProxySettings connects directly regardless of the environment, a proxied connection carries the CONNECT tunnel, and an unusable proxy URL makes connect fail with kind Connection.